The enum that describes a panel's line spacing is named and documented as if it were a list of menu items ("the line-spacing menu items, in the order the print reads them"). The struct field holding the user's own value is called customText and described as the text of edSpasiBaris. The print code, the document loader and the tests all use this type, and none of them care about menus or widgets. The names should describe what the value means: a spacing choice made for the print, plus the user's own dots as typed. Behaviour must stay exactly the same.

Today SpacingItem has the values Dots0, Dots30, Dots60, Dots90, Custom and None. LineSpacing holds one of these, with a default of Dots60, plus a customText string. spacingDots switches on the item. It maps Dots0 to 1, because ESC 3 0 is never sent, and it maps None, or anything that falls through, to 60. For Custom it converts customText. In the main form, setSpacingItem and clickSpacingPreset take a SpacingItem, and the four preset menu handlers, MenuSiapkanBaruClick, MenuBarisSpasiSendiriClick and MenuBukaClick all pass its values. setSpacingItem still uses the enum as an index into spacingItems(): it checks item i when static_cast<std::size_t>(item) == i.

The type already travels through composePanel and ReceiptJob, and tests build it directly. That makes it a domain value, not a menu index, so the name and comment mislead. A rename to SpacingChoice fits, with a comment saying it is a preset, the user's own value, or None meaning no choice (the print then uses 60 dots). customText becomes customValue, "the user's own dots as typed; read only when a line needs it". I could instead split a separate menu-index type from the print type. That would add a conversion layer for no gain, because the order of the values already matches spacingItems(). A plain rename that keeps the enumerator order is the smaller, safer step.

The catch is that setSpacingItem depends on the enumerator order matching the five actions in spacingItems(). So the order of Dots0, Dots30, Dots60, Dots90, Custom, None must not change. None casts to 5, which is past the five items, so it unchecks all of them, and that has to keep working. The function names setSpacingItem and clickSpacingPreset can stay for now, since they really do act on the menu items. Only their parameter types change, in the header and in this file. The LineSpacing.item field name also stays.

Everything else has to move with it: the header declaration of the enum and struct, spacingDots in the print code, the form's private declarations, and the print and document tests that build {SpacingItem::Custom, "24"} or pass Dots60 defaults. Any remaining use of customText needs a look too. No test should need new expectations. The existing ones should still show that no mark prints at 60 dots, that custom "24" prints the same bytes, and that an opened custom spacing restores the caption and the edSpasiBaris value.